While a modal dialog is open, the program's own event loop keeps running, and requests from rig-control clients get answered right away. That can land in the middle of the program's own radio exchanges. Requests arriving during that time should wait, in order, until the dialog closes.

Right now answerNext takes the front of queue_ as soon as the pump fires, whatever the program is doing. A modal dialog spins its own event loop, so the pump timer and socket reads keep running inside it. A dialog can open between two of the program's own exchanges with the radio, and a client request gets in between them. I don't want RigServer to know about widgets, so it gets a hold callback. RadioSharing supplies one that checks QApplication::activeModalWidget. While the hold is true, answerNext leaves the queue untouched and restarts the pump at 50 ms to look again. Once the hold clears, the interval goes back to 0. Nothing is dequeued or reordered while held, so order is kept.

The test installs a hold that it can toggle, then writes a set and a get in one burst. After a wait it checks that no bytes came back and the simulator's wire is empty. Then it releases the hold and expects both replies, in order.